The drive's auto-makeup cache and the LFO rate update each keep their own ad hoc "last input" bookkeeping: a sentinel int, loose floats and a separate "current" flag. Make each input's change tracking one consistent idiom, without changing when the makeup cache is dropped or when the LFO rate is recomputed.

In setDrive the makeup cache is keyed on the main shaper's mode. The code compares mainDriveMode against makeupCacheMode, an int that starts at -1 so the first call always misses. On a mismatch it stores the new mode and calls makeupCache.forget(). The LFO rate inputs follow the same pattern by hand, with lastLfoRate, lastLfoKnobRate, lastLfoPhase and a lfoRateCurrent flag. Each site repeats the compare-then-store step, and each needs its own way of saying "nothing seen yet".

I'm turning the member into LastInput<float> and asking makeupCacheMode.moved((float) mainDriveMode). That folds the compare and store into one call and drops the -1 sentinel. I'll add a short note that the cached makeup belongs to the main shaper's mode. Mode values are small ints, so the float round-trip is exact. Before relying on it I need to check that a fresh LastInput reports moved on its first call; otherwise the first makeup could come from a stale cache. A test should pin down two things: switching the main shaper mode recomputes the makeup, and keeping the same mode reuses it.